On multi-page printouts of a long structogram, the page breaks land in the wrong place. A page that should end between two elements instead ends partway into a box, without that box's full bottom line. Each page except the last should end cleanly on a complete bottom line. The preview and the printed pages should agree with each other.

The Times New Roman 12 heading font is defined twice. The Qt pagination code has its own HeadingFont, and PrintStruktogramm builds the same font inline. The other print entry points, PrintedExtent, PrintedCuts and PrintDiagram, use whatever font the canvas already has. Text heights drive element sizes, so the cut positions can come from one font while the diagram is drawn in another. Paginate sets the heading font before asking for the extent. DrawPage, though, opens a scoped canvas for the heading, and the diagram is probably drawn on a fresh canvas whose default font differs. When the fonts differ, the cuts no longer match the box boundaries on paper.

I could make every caller set the font, but the Windows path, the Qt path and the preview would each have to remember it. Instead I'll put one shared PrintFont next to the heading positions in the print header and have each layout function assign it to the canvas itself. That way the spacing is fixed wherever these functions are called from. I'll assign it before PrintSettings is constructed, in case that constructor captures canvas state. Then I'll drop the local HeadingFont in the Qt printing file and use PrintFont there too. A test should print a tall design of many statements across at least two pages. It should check that the last inked row of every non-final page is nearly fully inked across the diagram's columns.